The procedures test suite includes a case for the Exit button's quit confirmation ("Are you sure you want to quit?", title "Quit?", style 36), including the check that the program ends only when the user answers Yes. That check does not belong in this suite, which should cover only the game procedures: starting, moving tiles, the counter, solving, and run-time error handling. The suite should no longer carry the exit-confirmation case. Exit behaviour still needs test coverage, but in a more suitable place.

ProceduresTest declares a private slot, exitAsksAndEndsOnlyOnYes. It starts a game and sets Text1 to "3". It clicks cmdExit with a scripted No answer and checks the prompt, the title, style 36, that programEnd recorded no statuses, and that the board, the counter, GameStarted and cmdSolve's enabled state are unchanged. A click beside the hole then moves the counter to "4". A second click with Yes expects a second message box and a single end status of 0. Unlike its neighbours, the test is about closing the application, not about the game procedures.

I am dropping it from this suite. That means removing both the slot declaration and its definition, so moc and the test runner stay consistent. The declaration and the definition have to go together. Otherwise the build either fails to link or fails to compile. Nothing else in the file depends on this test. The FormFixture members it uses (messageBox.answers, programEnd.statuses, clickBesideHole) are probably still used by other tests, so I leave the fixture alone.

The exit confirmation contract still needs coverage somewhere. That contract is: No leaves the game, counter and buttons untouched and play continues, and Yes ends with status 0. I need to check that another test covers it, or add one, so that removing it here does not quietly lose the No-path guarantee. The remaining tests, such as clicksBeforeAPictureDoNothing and runTimeErrorIsReportedAndEnds, should build and pass unchanged.